When qm.ini is a FIFO, a directory, or a link to an endless device such as /dev/zero, connects and admin edits hang or read forever, or act on garbage. Such a file should be refused at once, with a clear "is not a regular file" error. A missing file should still count as empty.

Right now vxm_exit_read_config opens qm.ini with a plain std::ifstream and loops on getline, and the ini helpers do the same. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. On a directory the stream fails quietly and the chain looks empty. None of these cases produces an error. I am moving the reading into one shared helper, vxm_ini_read_lines. It opens the file with O_NONBLOCK so a FIFO cannot block the open, checks S_ISREG with fstat before reading anything, and returns false with a reason. ENOENT still yields an empty list, so a missing qm.ini behaves as before. Putting this in the ini layer means the get, set and exit-config paths all apply the same rule, instead of each one re-checking with its own stream.

vxm_exit_read_config then passes that error through, and its header comment has to say that a file which cannot be read or is not a regular file is one of the failure cases. The test should cover a FIFO, a directory and a symlink to /dev/zero, each run under a timeout. For each one it should check that a put connect fails with reason 2183 and that the message names the path. It should also check that an admin set fails and leaves the file type unchanged, and that show still exits 0.